The fan dialog flickers. Every reading tick repaints the whole window even when no value has changed, and on startup the window is shown and moved before it is fully dressed, so it visibly builds itself up. Only the readouts whose values actually change should repaint, and the window should first appear fully drawn. Clearing the controls after a hardware failure must keep working as it does now.

The larger fix gives the two entry boxes, m_editOuter and m_editMiddle, their own control type instead of plain CWnd. That type only repaints when the text it is given differs from what it already holds. This breaks ClearControlsOnFailure. Both loops there iterate a braced list that mixes static_cast<CWnd*> entries with bare &m_editOuter and &m_editMiddle. This compiles today only because those two members are already CWnd, so every element has the same type. Once they are a derived type, the list no longer has one element type, and std::initializer_list deduction fails.

I could declare the list's type explicitly or build a CWnd* array. I will cast the two entries like every other entry instead, which keeps the loops in the style they already use. The behaviour is meant to stay as it is: the labels and both boxes get empty text, and the buttons, boxes and sliders are disabled. This function still calls SetWindowText on the boxes directly rather than going through the new type's own setter. I need to check whether that leaves the box's remembered value stale, so that a later identical value would wrongly skip its repaint. A test should pin down two things: after a failure every listed label and box is empty and every listed control is disabled, and the boxes show a fresh value correctly once readings resume.